Control bytes for curves get rounded in two places: folding union keys, which blends curves from several keys, and converting a double to a curve byte. Each place uses its own rounding code. Both should follow one shared rule, so the same value always gives the same byte and future changes stay consistent.

When `fold_union_key` blends curves for a channel, it casts `std::lround(blend[k] / total)` to `uint8_t` for each of the four `PoseBezier` bytes. `curve_byte`, in another file, scales a clamped value by 127. It then rounds half away from zero by hand, truncating to int and comparing the fraction with 0.5. That manual version was written to match `lround` without calling it. So the two paths agree only by convention, and two copies of one rule can drift apart. I am adding one helper, `curve_round`, and calling it from both places instead of keeping `lround` here.

The blend path only runs when `total > best * (1.0 + 1e-9)`. `total` should then be positive, so the division is defined. The quotient is a weighted average of bytes and should sit in byte range, but I still need to check how `curve_round` handles values above 255 or below zero. The old cast to `uint8_t` would wrap them. A test should feed exact .5 fractions through both paths and check they produce identical bytes. It should also cover the 0 and 127 endpoints of `curve_byte`.